The engine's own log lines are written the same way in many places: each one checks the stack's log level by hand and then calls stack_log with the "ZorvSip" sender. Teardown on exit also repeats, step by step, the account deletion and credential wiping that the account code already does. This duplication lets the copies drift apart, for example in the order the account id is cleared or how the password is zeroed. The wanted outcome is one shared way of doing each, with unchanged behaviour.

Right now the account code has delete_account and wipe_credentials, and a small text_or_empty helper, all inside the file's anonymous namespace, so no other file can use them. The exit steps therefore copy the same logic by hand: clear acc_id to -1 before calling stack_acc_del, then blank user, port and domain and zero the password through a volatile pointer. The audio code keeps its own log_level_1 wrapper and writes the cmd->text1 ? … : "" pattern inline. Every engine log line repeats the stack_log_get_level check before calling stack_log with "ZorvSip". I'll close the anonymous namespace before delete_account and reopen it after wipe_credentials, so both get external linkage and are declared in the shared header. text_or_empty moves to the header as an inline function, and a printf-checked engine_log takes over the level check and the sender. In this file, the registration failure and reg-state lines go through it.

I'm keeping the existing functions rather than adding new teardown helpers. That way the comment about clearing acc_id first stays with the single copy. engine_log formats into a 512-byte buffer, so a very long message may now be cut short where stack_log formatted it directly before. The level comparisons must stay the same: a line at level n is written when the level is at least n. A test should confirm that exit still deletes the account and clears the credentials, and that the log lines appear at the same levels as before.